Every test source repeats the same preamble: the gtest include, a run of standard headers, and one using-declaration per test helper it borrows. It is noise, it drifts between files, and adding a helper means touching several using lists. I want each test file to rely on the shared test header for the common includes and helpers, keeping only the extras that are truly unusual. While tidying the file-system tests, the back-to-back compressed-stream case also goes, so the file covers only file, listing and log-file behaviour.

Right now the file-system test source opens with gtest, algorithm, cerrno, cstdlib, filesystem, string, utility and vector, then names getFile, messageOf, putFile and TempFolder from testutil one at a time. Its siblings repeat the same pattern with slightly different lists. Nothing in this file needs a header the others don't. So I'll drop the block, keep test_util.h and the zep2 headers, and replace the four using-declarations with a single using namespace testutil. That way new helpers are picked up without editing each file.

This only works if test_util.h itself pulls in gtest and the standard headers the tests lean on, filesystem and vector among them, since fs is still aliased to std::filesystem here. That header needs a look and probably needs to grow. Headers only one file uses, such as sys/wait.h, numeric, set or random, stay local in their own files. With a namespace-wide using, a testutil name could clash with a Zep name brought in by the Zep::File, Zep::Directory and similar declarations, so I'll check for collisions such as a helper called File.

The FileZlib test writes two ZStreams back to back plus a plain tail, then reads them back in order. It checks that each stream leaves the file just past its end. It exercises compression more than files, so I'm removing it from this source. Whether that round-trip still needs coverage with the stream or compression tests needs a look, so the guarantee isn't lost silently. Beyond that, the bar is that every remaining test still compiles from the shared header alone and passes unchanged.